Some lines in the sources run past the project's column limit. One example is the line that lowercases the first letter of strerror text in reasonFor, and another is the error call in writeFileAtomically. These long lines are hard to read and make the formatter check fail. They should be rewrapped to fit the limit, and behaviour should not change.

In reasonFor, the default branch lowercases an uppercase first letter of the strerror text, and that whole statement sits on one line that exceeds the limit. In writeFileAtomically, the call to fail when the temporary file cannot be created spreads its arguments over three lines. That wrapping is not what the formatter produces at the current width, because err fits on the message line and only existed needs to move down. The same kind of overlong or off-width lines turn up in other files too, such as one-line functions, ternaries and switch cases. So this is a whole-project reformat, not a local edit.

My plan is to let the configured formatter decide the layout instead of wrapping lines by hand, so that the result stays stable on later runs. Nothing semantic should move. In other files, dropping a repeated include of algorithm is the only non-whitespace edit. A test here means the formatter check passing and the existing tests still passing unchanged.